Saving the administrator settings can wreck another program's save of the same file. That happens when the other save began while ADMIN.INI was still missing. Our save holds the file's lock and clears every leftover temporary, including the one that save is still writing. A running save's temporary must survive; a killed save's temporary should still be cleaned up.

Today ZapiszKonfiguracje opens ADMIN.INI for writing with Share::None if it exists, which serves as the lock. It then calls rewriteFile with Leftovers::Any when that lock is held, and Stale otherwise. Any rests on the belief that holding the target's lock means no other save is under way. That belief breaks when the other save started while the file did not exist. It took no lock, so its young temporary is deleted under its feet. Age cannot tell it apart either, since Any ignores age.

My fix is to have every save hold its temporary with a shared flock from creation until the rename or removal. removeLeftovers then deletes a temporary only after taking a non-blocking exclusive lock of its own. It also checks that the name still points at the file it locked. A killed process drops its lock, so its temporary still goes at the next locked save. There are two edge cases. On NFS an exclusive flock fails with EBADF on a read-only descriptor, so I reopen with O_RDWR and retry. On a file system without locks the name and age rules decide, as before.

The lock-then-rewrite sequence and the error mapping also belong in one files helper, ZapiszPlikUstawien, returning the file error number. ZapiszKonfiguracje then just reports a nonzero result through PokazBladPliku, and the platform/file.h include goes. Other settings writers probably want the same helper, which still needs a look.

Tests should pin two things. A temporary held by an unfinished rewrite or copyFileNoReplace survives a locked Any save and later completes whole. A killed save's temporary outlives an unlocked save but goes under the lock.